When several papers share one size, such as a die-cut label and a marked label of the same dimensions, or a label and continuous tape at that length, a job prints on whichever paper comes first in the list. It should print on the paper the job actually named, provided the page fits that paper.

Today `matchMedia` takes only the page's width and length. It picks the fixed-length paper closest within `kSizeTolerance`. Failing that, it takes continuous paper of that width, as long as the length lies within the continuous range plus or minus the tolerance. The job's own media choice never reaches it, so papers of the same size are told apart only by their order. I'll add an optional `preferredCode`, defaulting to 0 so existing callers keep their behaviour. When the named paper's width fits, it wins. A fixed-length paper also needs its length within tolerance. A continuous one needs the length on tape, and then the choice carries the page length. Otherwise the normal search runs. I'll hoist the on-tape check so both paths share it.

Callers have media names, not codes, so I need a lookup from name to paper code that returns 0 for an unknown name. Tests should cover several cases: no preference, each of the same-size papers named, tape carrying the page length, sizes within tolerance, a named paper of a different size falling back to size matching, and a code that isn't in the list.